Tests cannot exercise a sibling copy that runs out of disk space partway through on Windows, where processes have no file size limit to force that failure. A test needs to make a chosen write of the copy fail, so that it can check the copy stops and nothing is put in place.

Today copyBytes reads the source in chunks of kChunk (65536) bytes and hands each chunk to copy.write. The first failure from read or write ends the copy. Nothing keeps count of the bytes written so far. Elsewhere I could probably fake a full disk by setting a file size limit on the process, but Windows has no such limit. So I add a test hook next to the existing gUXBeforeSiblingCreate and gUXBeforeSiblingPlace. It is a std::function that returns a UXFileFailure and is asked, when set, with the bytes already written and the count about to go. Whatever failure it answers becomes the write's failure. It stays empty in the program.

copyBytes then needs a running total. It asks the hook before each write and adds got to the total only after the write succeeds. A zero read ends the loop before the hook is asked, so empty reads are never reported. The test uses an in-memory copy of 150000 bytes. With room to spare, the hook should see (0,65536), (65536,65536), (131072,18928), and the copy should be placed. With 100000 bytes of room, the second write fails with noSpace, only 65536 bytes land, and the copy is removed, not placed. The test clears the hook afterwards.